The live preview on the parameter page does not reliably follow the values. It reacts only to key and mouse releases in the editors. Values changed with the wheel, a paste, drag and drop, or undo and redo from a menu never reach it. Clicks that change nothing still rebuild it. It also stays without the effect until the first edit after the page opens, and it ignores a page chosen in the apply dialog.

The preview should follow every real value change and nothing else. When "Preview" is ticked but the window is too narrow, the user should be told why nothing shows. "Apply" and loading a template should keep the user on the parameter they were editing.

Today the constructor installs the page as an event filter on every child of every editor frame. At the top of eventFilter, any KeyRelease or MouseButtonRelease outside LstParameters and its viewport schedules a rebuild: after kTypingPauseMs for a key released in a widget IsTextBox calls a text box, at once otherwise. This guesses at changes from input events. So anything that changes a value without a key or button release is missed: the wheel, a context-menu paste, a drop, undo from a menu, a value set by the editor's own code. And every click on a label or an unchanged control triggers a reload that restarts the page's effect. Both SchedulePreview and RefreshPreview also test Preview->isVisible(). That is false while the page is being built and not yet shown, so the first build is dropped and the effect only appears after the first edit.

I want to follow the controls' own change signals, so I'm adding FollowChanges and calling it for each child instead of installing the filter. QLineEdit and QPlainTextEdit use textChanged; they wait for the typing pause only when the box has focus. A box changed without focus was set by its editor, from a palette click or a list line, so it refreshes at once. Sliders use valueChanged. Spin boxes use editingFinished. The int editor now pairs a spin box with its scroll bar and ties them together, so the arrows move the slider, which refreshes anyway. Checkable buttons use toggled and combo boxes currentIndexChanged. Item views connect the selection model's selectionChanged and the model's row insert, remove, move, dataChanged and reset signals, which covers font and file lists and the list-entry editors. The order of the qobject_cast checks does not matter: none of these classes derives from another. A signal-driven approach also fires only on real changes, which is the point. The filter's parameter-leaving guard stays as it is, and the header comment about keys and clicks rebuilding the preview goes.

For the first build, I'm switching both visibility checks to !Preview->isHidden(). That tests only an explicit hide, so a preview laid out during construction counts, and the restart of the timer still gives the typing pause.

"Apply" currently commits, then forces the last parameter row and bails out if it could not get there. That move serves no purpose for the user and loses their place. I'm dropping it, keeping the commit check, and calling SchedulePreview(0) after ShowApplyDialog, since the dialog may choose another page. Loading a template in Command8_Click likewise jumps to the last row. I'll remember CurrentParameterIndex before the dialog. If the load left no current parameter, I re-select that row when it is still in range, and the last row otherwise. The existing load test changes to expect row 0 with the slider at 77.

When "Preview" is ticked but LayOut decides there is no room, the user sees nothing and gets no explanation. I'm adding LblPreviewHidden at the top beside the checkbox. It states the width needed, kBaseWidth + kMinPreviewWidth, and is visible only when the box is checked and previewOn is false. I'm lowering kMinPreviewWidth from 320 to 200 so a narrower preview is still offered. The now unused IsTextBox goes, and QAbstractButton, QAbstractSlider and QComboBox includes are needed.

Tests should pin down several things. A reopened, wide page shows the effect with no edit. A page picked in the apply dialog is followed. Each way of changing a value refreshes: typing after the pause, paste, drop, the wheel, spin boxes and list edits. A click that changes nothing keeps a window mark set in the page, proving no reload. Template loading stays on the current parameter, and the hint label appears only when the window is too narrow.